The music generator reads its command line with its own copy of the help check, the option loop and the refusal handling. Other build tools carry near-identical copies, and these copies drift apart: this one's usage text can only go to standard output, and its refusal message buffer is sized differently from the others. The generator should read its command line the way the other tools do. Behaviour must not change: `--help` prints usage and exits 0, and every option sets the same setting. A missing `--score`, `--timing`, or output/report gives the same message and the usage exit status.

Right now `read_command_line` checks `core_wantshelp` itself and calls a `usage()` that uses `printf`. It then runs `core_nextoption` in a loop with a 256-byte message buffer. A switch maps `kScore`, `kTiming`, `kOutput`, `kQuiet`, `kSolo`, `kSections` and `kReport` onto the fields of `s_mgcommandline`. Any other result goes to `core_refuseoption`. The pack, image and prelude tools repeat the same pattern, so I am moving the pattern into one shared `core_readcommandline`. It takes the program name, the option table, whether operands are allowed, a usage printer that takes a `FILE*`, and a callback that stores each option into a context pointer.

For this tool the callback is `take_option`. I could keep the switch. A musicgen option is either a path or a flag, though, so two tables indexed by option number are shorter. One table holds pointers to the `const char*` fields and the other holds pointers to the bools. Each entry is null where that kind of option does not apply. This relies on the enum order being score, timing, output, quiet, solo, sections, report, which is probably how `kOptions` is laid out. I need to check that before relying on the positional initializers. The flags array has fewer initializers than `kNumOptions`, so its trailing entry is null. That is correct, because report is a path. The tool takes no operands, so I pass false. I expect the shared reader to refuse unknown options and bad values before the callback runs, so `found` should always be a valid index. I still need to confirm this in the shared loop. `take_option` never fails, so it ignores the message and capacity arguments.

`usage` has to take a `FILE*` to match the printer signature, and I switch it to `fprintf`. After the shared reader returns -1, I keep the required-option checks with the same three messages in the same order: score first, then timing, then output-or-report. I write them as a single choice of the missing message, which goes to `core_refuseoption`. One known difference is that the refusal message buffer grows to the shared 512 bytes.

Tests should pin down the following. `--help` writes usage to stdout and returns 0. Each option lands in its own field, especially solo against sections and report against quiet, because those are where the positional tables could slip. A missing `--score` is reported ahead of a missing `--timing`. `--report` alone satisfies the output requirement. An unknown option returns `CORE_EXIT_USAGE`.